Saving a story overwrites the earlier text with no way back, so a bad save or an unwanted edit loses work for good. Users want the File menu to let them see the versions that saves replaced and open one as a new, unsaved document.

Right now writeDocumentAndData writes straight over the file, and nothing keeps what was there. I will have the save hand the old file to the earlier-versions code before it overwrites it. If that copy cannot be made, the save still goes ahead. Then I need a File menu command, EarlierVersions, next to Open. It lists those copies and loads the chosen one. The chosen version has to open as a new document, so that saving it does not quietly replace the current file. That means setCurrentFile must accept an empty path and show the new-document caption instead of an empty path plus the suffix.

EarlierVersions must not throw away unsaved edits either, just like Open. Open currently has the ask-and-save switch written inline. Rather than copy it, I will pull it out into offerToSave. It returns false when the user cancels or when saveAndWait does not finish. Open then becomes a short guard, and the new command can use the same guard. Tests should check three things: a save leaves the replaced text behind, cancelling the prompt keeps the current document, and a restored version has no current file and the new caption.